At a large scale on a small screen, windows can come out bigger than the screen, and editor forms can be cut off inside the main area. Button captions can also be clipped. This happens when a keyboard mark such as "(&X)" is added after the window has already taken its size. Every window and form should fit the screen or be reachable by scrolling, with its marked captions shown in full.

Today MainWindow calls AccessibleNames::Install. That call re-registers the accessible list factory and installs an application-wide event filter. On each Show of a window or MDI subwindow, the filter names the controls and gives keyboard marks. In EditorArea::Show, though, addSubWindow and form->show() run before that Show event, so the subwindow is sized before a mark widens a caption. ChannelListWindow also clamps the main window to the screen by hand.

I want one filter, ShownWindows, that MainWindow installs in place of AccessibleNames, and that probably also fits shown windows on screen. AccessibleNames becomes free functions: ReadListsByName (still once per run, however often asked), NameControls and GiveKeyboardMarks. EditorArea calls GiveKeyboardMarks before addSubWindow and turns on scroll bars as needed. ChannelListWindow uses FitOnScreen. Tests should check three things: a marked caption is not clipped in a new subwindow, a window growing past the screen is bounded to it, and installing twice leaves one list factory.